The full-size template PDF is saved through its own file-writing path, separate from how the profile and kit exports write. That path has a weakness the other exports already guard against: Qt 6.4 can commit a buffered save whose final flush failed, so a full disk could probably leave a cut-off PDF that is reported as saved. Its errors also come as a different kind from other outputs. A template that fails to save should leave any existing file untouched and give a clear message of the common output kind. A template of hundreds of pages should be written without holding it all in memory.

Today `WriteTemplatePdf` takes a `QString` path, opens a `QSaveFile` with plain `WriteOnly`, and hands that file straight to a `QPdfWriter`. After `PrintFullSizeTemplate` has drawn every page and the writer goes out of scope, it calls `commit()` and throws `ExportError` with the file's `errorString()` if that fails. The profile export knew this is not enough. Its comment says Qt 6.4 commits a `QSaveFile` whose own buffer failed to flush, which is why it opened unbuffered. The template's file is buffered, so a short write near the end could probably slip through and be committed as a finished PDF. The layout and print errors also still throw `ExportError`, while the other writers are moving to `output::OutputError`.

I want the template to go through the same output machinery as the rest. Here that is `output::OutputFile`, which I already use for profiles and kits. `QPdfWriter` needs a `QIODevice`, so I wrap the file in `SinkDevice`. The writer then pushes each page's bytes into the sink as it goes, and the template never sits whole in memory. I could render into a `QBuffer` and write the bytes at the end, the way `KitPdf` does for kits. But a template can run to 500 pages, and holding that in memory is what I want to avoid. Opening the `QSaveFile` unbuffered would patch only the flush problem, and the template would still be the one writer with its own error handling.

The order at the end matters. The writer is in its own scope so that destroying it emits the PDF trailer into the device. Only after that do I `close()` the device, call `ThrowIfFailed()` to surface any write the sink refused, and then `Commit()`. If drawing throws before that, the file is never committed. I still need to confirm that `OutputFile` drops its uncommitted temporary when it is destroyed, so that an old file at that path stays as it was. `device.open(QIODevice::WriteOnly)` is not checked. I should look at whether `SinkDevice` can refuse to open, or whether a failure there only shows up through `ThrowIfFailed`.

All the error sites become `output::OutputError` with their texts unchanged. These are the too-small page message, the page-count refusals at both the rough grid check and the exact count, the "no profile" message, and the three printer refusals. One site is easy to miss: the orientation probe lambda catches the layout error to score an impossible orientation as `SIZE_MAX`. It has to catch `output::OutputError` now. Otherwise the first orientation that does not fit would escape the probe instead of losing to the other.

The path becomes a `std::string`, because `OutputFile` takes one. I keep a `QString` overload that converts with `QFile::encodeName`, so callers coming from dialogs go on working and get the same local file-name encoding the profile and kit writers use. The report printer gets the same treatment separately: a `QPrinter` set to print into a PDF is routed through a `QPdfWriter` on the same sink, so no caller writes a PDF in place anymore.

Tests should pin down several things. A sink that fails partway makes the call throw `output::OutputError` and leaves an existing file at the path byte-for-byte intact. A successful write returns the page count and produces a valid PDF. The orientation choice is unchanged, including when only one orientation fits and portrait wins a tie. The 500-page refusal still comes before anything is written. The `QString` and `std::string` overloads behave the same for a non-ASCII path.